In the voice placement tests, the table of placement cases is named PLACEMENT_CASES. That is macro-style capitals, which goes against how constants are usually named in the project. It should be renamed to follow the constant naming convention, so the test reads consistently with the rest of the code.

The test file defines a const array of PlacementCase entries called PLACEMENT_CASES. Each entry pairs a measure, a beat, a VoiceAssignment and an expected PlacementV with a label. The test voice_assignment_places_dynamics_and_hairpins_by_the_voices_they_meet loops over that array, using SCOPED_TRACE with each label. All-caps names usually mean preprocessor macros. Giving a plain constant that style misleads readers and breaks the naming convention, which probably uses a k prefix in camel case for constants. I'll rename it to kPlacementCases.

This is a pure rename. The struct, the entries and the loop body stay exactly as they are. Only the definition and the range-for in the test refer to the array, so those are the two places to update. If anything else in the project names it, that use needs a look, though it is probably local to this file. No new test is needed, because the existing test still runs every case and should pass unchanged.